When a slur or tie carries on into the next system, and the current system ends with a courtesy clef, key signature or time signature, the arc is drawn all the way to the end of the music. It passes straight through those signatures, which looks wrong and can hide them. Ties and slurs that run on should stop just short of the first such signature after their last note. Separately, a tie entering a system should start after a clef, key or time signature even when a mark such as a segno comes before it.

In ComputeSlur, a slur that never reaches its end note (reachedEnd stays false) gets a final point at x plus GetMusicEndX() minus x0. That is the end of the system's music whatever sits there, so a cautionary clef, key or time signature at the end of the system is drawn through. The forward tie code has the same fault. It takes GetTotalWidth() as its far edge when the target note lies in a later system. The fix for both is to find the first signature position after the arc's last note and end the arc at its x, and never past the old end.

I want one helper on TStaffDrawInfo, EndOfArcGoingOn(n, musicEnd). It scans the positions after n, returns the smaller of the first signature's XOfPosition and musicEnd, and returns musicEnd if there is no signature. Ties and slurs then share one rule. Each caller passes the limit it already uses, so slurs keep the music end and ties keep the total width. For the slur I need to know the last note's draw position, not only how many points the notes gave. So I track lastNoteAt, which starts at n and is updated where notePoints is set to the points' size after a note. Scanning from the last note rather than from the slur's start matters. A mid-system clef change before the last note must not cut the slur short. The helper starts at max(n + 1, 1) so position 0, the staff start, is never taken. The clef/key/time test now appears in several places: StartsSystemOrEnding, IsSystemStartKind, GapFor, and now this helper. So I'll fold it into an IsSignatureKind inline next to the kind enum and use that everywhere.

On the entry side, TieBackExtent stops at the first position that is not a system-start kind. A segno before a key change would end that run early, and the tie would start inside the key signature. Taking the last system-start position before n, with no run required, fixes that. It could also pick up a later bar line, but that sits before the head anyway, so the entry still lies left of headX. The UnitWidth floor on distance still applies. DrawnPartOf should also report signatures as their own part, so whatever checks collisions can see them.

Tests should cover several cases. One is a slur over a system break with a courtesy key change, which should end at the key's x. Another is the same with no signature, which should keep the old end. A clef inside the slur's span must not shorten it. A forward tie before a courtesy time signature should stop at it. A back tie entering after a segno and then a key should start past the key.